The wave set-up is wrong in two cases. On a grid only one or two rows wide, no column ever gets set-up, because only interior rows are treated and such a grid has none. The two-row grid also ends up copying its edge rows onto each other. In front of a quay or breakwater standing in deep water, the rule meant for a beach line puts a large set-up on the cell before the dry cell, even though waves do not break there. Narrow grids should get a real set-up, and deep cells in front of structures should stay near zero.

At present `compute_column_setup` walks rows 2..nj-1 four times. The first pass turns the radiation-stress bracket into a gradient and a level `e`. In that pass a cell deeper than 2 m is held to at most 0.01. The second pass copies levels from a neighbouring row when the row beside is dry. Where the next column's cell is dry, it sets the level from the wave heights `hs` with the 0.085 factor. The third and fourth passes average across three rows and then with the previous column. After that, rows 1 and nj copy their neighbours under `nj >= 2`. With nj of 1 or 2 the loops never run, so no set-up is computed. With nj of 2 the edge copy sets row 1 from row 2 and then row 2 from row 1, which changes nothing useful.

I do not want to write a separate path for narrow grids. Instead I keep one loop whose bounds widen to every row when nj <= 2. The neighbour index is clamped, so a missing row counts as the row itself. That makes the `sxy` difference across rows zero on a single row, and it is the natural "no change across the march" reading. The dry-neighbour copies then read the row itself, which cannot be dry inside the `wet` test, so they do not fire falsely. The three-row average weights the row more but stays sensible. For nj >= 3 the bounds and neighbours are the same as before, so results there do not move. The edge copy must now need `nj >= 3`: on two rows both rows are computed directly and must not overwrite each other.

The second problem comes from the shore rule and the row copies bypassing the 2 m cap. That cap is applied only to `e`. A cell in front of a vertical structure in deep water has large `hs`, so the beach formula gives it a large level. I add the same cap after those rules, `d > 2.0` limited to 0.01, which matches `h <= 2.0 ? e : min(e, 0.01)` exactly. A copy from a shallow neighbour into a deep row is then capped too, which I think is right. The final averaging can still pull a capped cell up a little through its neighbours and the previous column. I accept that smoothing.

The march stepping has to agree with this. The tests that choose how many columns a step merges also loop over interior rows only. On narrow grids they would probably step over the very columns that now carry set-up. They need the same row bounds. A merged step also must not skip column c + 1 when it holds a thin breakwater, or the new cap would never be reached. I will check that `column_is_deep` and `count_next_step` use the same rule.

Tests should cover these cases. A one-row and a two-row sloping beach should give nonzero, plausible set-up, and the two rows should differ where their depths differ. A deep cell just before a dry column should stay at or below 0.01. A grid of three or more rows with no deep structure should be unchanged.